The `vexlor check` CLI tests build their scratch directory in the system temp folder, naming it only after the test. If two test processes run at once, for example parallel runs or sharded CI, they create and delete each other's directories. Each process needs its own directory so the tests stop failing at random.

Right now `CheckCli::SetUp` sets `root_` to the temp directory joined with "vexlor-check-cli-" and the current test's name. It then calls `fs::remove_all(root_)` and recreates `maps` with a stub `sky.hdr`. That path depends only on the test name. So if two copies of the binary run the same test together, one process's `remove_all` can delete files the other has just written. The result is a flaky exit status or summary line instead of a clean failure. I plan to add the process id from `getpid()`, which needs `<unistd.h>`. That is POSIX-only, and I probably need to check whether this suite is ever built on Windows.

I chose the pid over a random suffix or `mkdtemp` because it is deterministic within a run, so a leftover directory can still be traced to its test. It also keeps the current remove-then-create flow unchanged. A stale directory from a dead process whose pid gets reused is still wiped by that same `remove_all`. The teardown, and any other fixture that builds temp paths the same way, probably needs a look for the same clash. I will also check that the stub file still lands under the new root.